The print preview cannot really go to its deepest zoom. It builds the whole page as one bitmap at each step, and at the largest steps that bitmap is far too big to hold. Zooming in that far should open at once and show the part of the page in view, sharp and in the right place. Copy, which does need the whole picture, should still refuse with the memory message. Zooming is also awkward: only Shift+Insert and Shift+Delete work. The usual Ctrl++, Ctrl+= and Ctrl+- keys, and Ctrl with the mouse wheel, should zoom too.

Today `PageImageView::SetImage` takes a finished `QImage` of the page and fixes the widget to its size. `paintEvent` then copies the exposed rectangle out of that image. So every zoom step builds the whole page as one bitmap first. At zoom 20 the page is 4801×20 by 6601×20 pixels, which no grayscale bitmap of that kind can hold. The step probably fails, or shows the memory box, before anything appears. The preview can only be as deep as the largest bitmap it can allocate.

Making the bitmap smaller or capping the zoom would avoid the failure, but it would leave the deepest steps unusable. What I want is for the view to keep a way to paint the page, plus the page size, and no pixels. In `paintEvent` it clips to the exposed rectangle, fills it white, and paints only that part from the page geometry. The widget size stays the full zoomed page, so the scroll area still scrolls over the whole thing. Copy and save do need a real bitmap. For them I add a render method that checks `ImageSizeFits`, guards the allocation against `bad_alloc`, and returns a null image when the page does not fit. Copy then shows "Not Enough Memory!!!!" as before, and the busy depth must return to zero. I also check that this box on the save path carries the "Tavi code Encoder" caption.

The test needs to show the exposed part is painted correctly and not just blank. At zoom 20, I scroll the area so the symbol's top-left ink corner is in view and grab a 100-pixel square around it. I then compare the ink box found there with the expected ink rectangle clipped to that square. I do the same at the bottom-right corner of the dark cells. Both corners must land exactly, or the painter is offset by the scroll or the clip. The test also confirms that no box was raised and that `Image1` reports the full zoomed size.

For zooming, the `ZoomIn1` and `ZoomOut1` actions gain Ctrl+Plus, Ctrl+Equal and Ctrl+Minus next to the Shift shortcuts. Ctrl+Equal covers keyboards where + is shifted. Ctrl with the wheel should step the zoom once per notch of 120. I have to keep the remainder between events, so two half notches of 60 make one step and a single 60 does nothing yet. A 240 delta gives two steps. A wheel event without Ctrl must pass through to scrolling and leave the zoom alone. The status panel should still read "Zoom : x-5" after that. The code view gets the same keys and wheel handling, and its test mirrors this one.

The print test changes too. The printed page probably records filled areas as polygons now, not rectangles. So the ink box becomes the union of each area's bounding rectangle. The expected box is the stretched cell edges pulled in by `kDotInset` on every side, the printer's fraction of a dot. I still need to confirm where that constant lives in the fixture.

Separately, the preview's tool buttons take icons from the shared icon set, like the main window and code view. That moves the hand-drawn icons out of the code view. It does not affect these tests, but the shared icon set needs checking to make sure both windows still build.